The "preserve case" replace option works in some replace paths and is ignored in others. The expression trial, which shows the user what a search-and-replace will produce on a sample, still pastes the replacement text as typed, or formats captures, whatever case the hit has. Its preview can therefore differ from what a real replace writes. The trial should adapt the replacement to each hit's case when preserve case is on, using the run's code page, so the preview matches the real replace.

Today ReplaceAll walks the sample hit by hit. Before the first hit it asks UsesCaptures(job) once up front. If captures are used, it appends AppendFormatted output from the match. Otherwise it appends the replacement verbatim. Nothing looks at the hit's own text, so job.preserveCase has no effect here. The other replace paths (the buffer replace, name replacement, the marked-file editor) are moving to a shared ReplacementStyle built by ReplacementStyleOf plus AppendReplacement. The trial should go the same way rather than grow its own case-preserving branch, so that preview and real run cannot drift.

To do that, ReplaceAll needs the code page, because case folding of non-UTF-8 text depends on it. I'll add a CodePage parameter and pass TryExpression's codePage through. I'll build the style with utf8Text false, as the name-replacement path does, which probably fits because the sample is treated as code-page text. For each hit I cut the hit's bytes out of the sample, from found->position for found->length bytes, and hand them to AppendReplacement along with a reusable scratch string for filled captures. The replacement-span bookkeeping stays as it is, measured from the output size before and after.

Edge cases: an empty hit gives an empty view, and case preservation should then leave the replacement unchanged. Captures combined with preserve case should first format the captures and then apply the case. A test should pin down that an all-caps hit, a lowercase hit and a capitalised hit each get the replacement in the matching case in the trial output. It should also check that the replacement spans still cover exactly the inserted text.